The platform chart's printing and export code, and probably other printed sheets, need to know when a timetable's day begins. That reading of the start time is private to the occupancy code today. Other code should be able to reuse it without copying the parsing and getting it slightly different.

Right now the occupancy source has a file-local `startMinutes` in its anonymous namespace. It trims the start-time text, parses it with `std::from_chars`, and returns nullopt unless the whole trimmed text is an integer. It then passes the value through `minutesOf`. The `Occupancy` constructor uses it to set `m_dayStart`. Nothing outside that file can reach it, so the new printing code would have to copy the parse. Two copies could drift apart on blanks or on invalid text.

I'll move the function out of the anonymous namespace, rename it `dayStartMinutes`, and declare it in the header next to `trainStays`. I'm adding `<optional>` there because the header now names `std::optional`. I'll keep the body as it is, so `Occupancy` behaves the same. A test should check a few things: a blank-padded valid time gives its minute of day, trailing junk or empty text gives nullopt, and an invalid time value gives whatever `minutesOf` returns for it.